The s5h1411 and s5h1409 drivers each carry their own copy of the same mode-detection logic. That logic reads the sleep register, then the QAM-select register, and only then runs the chip-specific QAM-size check. The duplication means a fix to the shared VSB/QAM steps has to be made twice and can drift. I'd like both drivers to share that common logic and keep only their chip-specific QAM decision, with the reported modes unchanged.

Right now s5h1411::OperatingMode reads kSleep and returns Mode::None if the read gives -1. Otherwise it returns Mode::Sleep when bit 0 is set, and Mode::Vsb8 when bit 0 of kQamSelect is clear. Only after those checks does it decide between Qam256 and Qam64. For that it reads kQamAutoSelect bit 0 to choose between kQamStatus and kQamManual, then tests bit 0 of the result. The s5h1409 version has the same skeleton, and only its QAM branch differs. So I'll move the skeleton into a shared VsbQamMode helper that takes a register reader, the sleep and select addresses, and a callback that returns the QAM mode. A callback fits better than a flag or a subclass hook, because the two chips' QAM rules have nothing in common.

The order of the checks and the -1 test have to stay as they are. The callback should also run only in the QAM case, so the QAM registers are never read when the chip is asleep or in VSB mode. Here I'll pass Reader(), which probably wraps ReadRegister, and I need to confirm that. The s5h1409 driver passes its own lambda instead. Both drivers must still store the result in currentMode_ and return it. Tests should cover each branch: a failed read, sleep, VSB, and, for s5h1411, auto versus manual QAM with both size bits.